The warnings printed by the dispatch queue, along with other platform, player and app code, go to Qt's default logging category. That makes them impossible to filter or silence per subsystem. Each warning should carry a category named for its area, so users can control logging through Qt's rules.

In DispatchQueue, async() on the main queue and postMainDrain() both warn through plain qWarning when there is no QCoreApplication instance. async() drops the block, and postMainDrain() clears the pending blocks and resets draining. Those messages fall into the default category, so a logging rule such as one that disables platform warnings cannot reach them. The sibling platform files, DispatchGroup, WorkerPool and OperationQueue, need the same treatment. Player and app code go to their own categories.

I will include the shared LogCategories header and switch both calls to qCWarning with zuvoPlatform, keeping the message text unchanged. I will not declare a category locally in each file, so one name per area stays consistent. Behaviour stays the same: the early return and the clearing under the mutex are untouched. A test with QTest::ignoreMessage or a message handler could check that the warning now reports the platform category when no application object exists.